The command-line tool can check a transfer file and compute keys and amounts in words, but it cannot produce the transfer text file that the window's "Exporté Txt" action writes. Anyone scripting or testing the export has to open the window and type the computer code by hand. The tool should gain a command that takes a transfer file and a computer code, and optionally a base folder. It should write the same output file, under the same name and into the same "Fichier Txt" folder, as the window does, and print the path it wrote. A blank or invalid code must be refused with the window's wording.

Today the CLI's `runCli` dispatches `check`, `keys` and `words`. `cmdCheck` does its own import. It tests that the path is a file and reports "File not found" with status 2. It calls `TextImport::importFile` into a `WorkingList` and catches `UserError`, again with status 2. Then it runs `Statistics::checkAndTotal` to get the totals. The window now has a real text export behind `BtnExport` and `mniE1`, using `TextExport`. The CLI should offer the same result without the GUI, so the export can be scripted and its bytes compared against the window's.

A new `export-txt` command needs a list loaded exactly as `check` loads one: read, check, full refresh. Rather than copy that block, I pull it into a helper, `importList`. It takes the path, list, error log and totals, writes the error message to `err` and returns false on failure. `cmdCheck` then calls it and keeps its status 2 on failure. The messages and exit code stay the same for `check`. Only the structure changes.

The argument parsing follows the style of the other commands. `--help` prints the command's help and returns 0. `--code` and `--dir` each take a value, and a missing value is a usage error. The first bare word is the file, and any further bare word is rejected as unexpected. Leaving out the file or `--code` is a usage error as well. `--dir` defaults to `QCoreApplication::applicationDirPath()`, because the window writes next to the program. The output lands under DIR in "Fichier Txt", resolved through `Folders(dir).dataDir`, so folder creation behaves as it does in the window. If that folder cannot be made, I report the intended path and return 2.

The code gets the same treatment as in the window. It is trimmed with `trimBlanks`. An empty code gives the window's French message "Le code ordinateur est vide. Export annulé." Otherwise `TextExport::codeProblem` is asked, and any problem it names is printed followed by " Export annulé." I check the code before importing, so a bad code fails fast without touching the input file. The file name comes from `TextExport::fileNameFor(code)` and the bytes from `TextExport::writeFile`. That keeps a single source for the name and the format, rather than re-deriving "Liste_Nominative_CODE.txt" in the CLI. `writeFile` may throw `UserError`, which is caught and turned into status 2. The printed path goes through `QDir::toNativeSeparators`. That probably matches what the window shows in its success message, but I should confirm.

One edge case is a code given but blank: `haveCode` is true, yet trimming empties it, and that has to land on the empty-code message, not the usage error. Another is an import that succeeds while some lines are in error. The window presumably still exports in that case, so I don't gate the export on the error count here. I should double-check that against the window's export path. The main help text and the dispatch in `runCli` also need the new command.

Tests should pin down several things. The file written from a fixture should match byte for byte what the window's export writes for the same code. The printed path should be DIR/Fichier Txt/Liste_Nominative_CODE.txt and the status 0. A missing `--code`, a `--code` with no value, and an extra positional argument should each return the usage status. A blank code should return 2 with the French message. A missing input file should return 2 with "File not found". `check` should keep its output and exit statuses after the refactor.